The trend chart tick benchmark feeds the same capture to TrendChart on every iteration. That only measures a paused capture, where the previous drawing can presumably be reused. It never measures a running capture, where the data changes every tick and the trace must be redrawn. We want the benchmark to report both cases separately so neither cost is hidden behind the other.

Right now BM_TrendChartTick builds a const Noisy capture once, sets up the chart area, the labels and a scratch TrendChartData, and then each iteration erases the area and calls TrendChart with that unchanged list. If TrendChart can tell the list is the same as last time and reuse its earlier drawing, which the scratch object probably allows, then this benchmark only times the cheap path. The real-time window with a capture running always gets a different list.

I want to give the benchmark an argument. With 1 it changes the data on every iteration, and with 0 it keeps the current behaviour. The records can no longer be const. The cheapest change is to flip the last record's value between 150.0 and 150.1, so the list differs from the previous tick without reallocating or changing its length, and the time added outside the measured work stays tiny. The flip has to produce a value that is really different on every iteration, and toggling between two values does that. I register Arg(1) before Arg(0) so the running case is listed first, and I add comments explaining what each argument means.